A plug-in whose config sets the "isolate" key is still loaded into the framework's own process, so a crash or hang inside it can take the whole framework down. Isolated plug-ins should actually run in a process of their own. Loading, Bee_初始化, event delivery and unloading should behave as they do today, and the framework should survive when such a plug-in misbehaves. Plug-ins without the key must load and receive events exactly as before. The code a plug-in process needs should not drag in host-only pieces.

Right now LoadPlugin does everything in one go. It checks that the file exists, makes a working copy named with a prefix, the MD5 of the bytes and a suffix, dlopens it, builds the export table and calls Bee_初始化. That is fine in-process. But an isolated plug-in needs the host to make the copy while a child process does the dlopen and the init. The `isolated` flag on LoadRequest already exists, but nothing in this loader acts on it, and the steps cannot be split as they stand.

So I'm splitting the function at the copy. The part after the copy becomes OpenPlugin(copy, row, who). It opens the module, requires the init export, calls CallInit and keeps the existing failure kinds and the catch-all for exceptions. The child can call it directly on the path the host hands over. The earlier steps, the existence check giving kFileMissing and the working copy giving kCopyFailed, move out of this file together with MakeWorkingCopy. The header still declares both LoadPlugin and MakeWorkingCopy, so their definitions have to land in the code that also decides between in-process and isolated loading. There LoadPlugin makes the copy and then either calls OpenPlugin locally or starts the child, and a child that cannot start fails as kNotLoadable. I could have added an isolated branch inside LoadPlugin here instead. But then the child binary would have to link the digest and file helpers and the isolation machinery just to open a module. With OpenPlugin the child only needs dlopen, the export table and the init call.

For the same reason two helpers move into this file. One is the event dispatcher that switches on an argument count of 3 to 6, casts to the matching Event function type, swallows any exception and returns 0 when nothing matched. It was CallExport in the delivery code and becomes CallEvent here. The child has to invoke exports the same way the host does, and it should not pull in the delivery file to do it. The other is ApiEntryAddressText. It lived next to SetApiHost and ApiHost, which depend on the plugin host, and it is probably what CallInit puts in the init document. Moving it means the child can build an init document without linking host code. This file now needs <cstdint> for uintptr_t and int32_t, and it no longer needs <cerrno>, digest.h or files.h.

Module gets a shared_ptr to the plug-in process. In delivery, RunChain checks for that process and, when it is set, sends the call there. Otherwise it keeps the ExportScope and calls CallEvent locally. For an isolated module the export addresses belong to the child, so they only say which exports exist and must never be called here.

CloseModule now also resets the process pointer. An isolated module has a null handle, so the dlclose branch is skipped. Dropping this copy's reference lets the process end once the last copy goes. Copies of a module can sit in several registry snapshots, so the process has to outlive any single close.

Tests should pin down several things. OpenPlugin on a valid copy gives the same PluginInfo as the old path. A copy without the init export fails as kMissingExport. Init that throws or returns non-JSON fails as kInitFailed with the module left open. CallEvent returns 0 for a count outside 3 to 6 and when the export throws. CloseModule on a module that has a process but no handle leaves both null. An end-to-end load of a missing file should still report kFileMissing through LoadPlugin.